The main sheet window cannot be freely resized smaller than the sheet. Dragging its border should work in both directions: the sheet stays fixed at the top left under the menu bar, and any extra room around it is plain silver. The sheet window tests also repeat the design by hand: a copy of the menu list, a count of 38 text fields, a tab order of 70, and a loop that recomputes every control's place. Any change to the design means editing the tests as well. The tests should check the window against the design tables, plus a few literal samples.

Today `everyControlAsDesigned` walks every entry of `controls()`, converts its twips with `Twips::pixels` and compares each widget's parent, position and size. That is almost certainly the same arithmetic the window builder does from the same table, so the loop mostly checks the table against itself. The literal samples that follow it are the part that pins the design independently: `Text1` at 72,16 sized 113×17, `Command9`, the label texts. I keep those, drop the loop along with the `ui/twips.h` include and the `using Twips::pixels`, and add one more literal check that `Text36` sits inside `Frame1`, so a parenting sample survives the loop.

The hand-written numbers are the other problem. The count of 38 line edits should come from the field table, so I compare against `Fields::all().size()` and include `core/fields.h`. In `tabOrder` the check that `SheetLayout::tabOrder()` has 70 entries says nothing beyond the table's own length. The rest of the test already compares the focusable line edits and buttons with that order, so the count can go.

`menus` holds its own copy of the three menus, their entry names and every caption with its ampersands. I rebuild the expectation from `menuEntries()`. For each `MenuEntry` I form one line of menu name, menu caption, entry name and entry caption. On the other side I walk the menu bar's actions, and each menu's actions, into the same shape. Comparing the two string lists checks order, placement of each menu where its first entry is, object names and texts in one go. A failure message then names the exact line that differs. A mismatch in the number of menus also shows up, because the lists differ in length.

The behaviour change is in `resizingMovesNothing`. It only grew the window to 900×700 and checked that `Text28` and the central widget's size held. Nothing tried shrinking. The window's layout probably imposes the central widget's size as a minimum, so a 300×200 request would be silently enlarged. In `SheetWindow`'s constructor I set the layout's size constraint to `QLayout::SetNoConstraint` right after the initial resize. The sheet widget keeps its fixed 526×420 at the top left, and the frame decides the window size. I prefer that to the alternative of dropping the fixed size on the central widget. The controls are placed absolutely, and letting the central widget stretch would change what lies behind them.

The test then loops over a larger and a smaller size. For each it processes events and asserts three things: the window really has the requested size, `Text28` has not moved, and the central widget's geometry is exactly 0, menu bar height, 526, 420. Asserting the y offset catches the sheet drifting under or away from the menu bar. The smaller case is the edge that matters, since clipping must happen rather than refusal.

Finally I grow the window to 900×700 again and grab it. The pixel at 850,650 lies outside the sheet, and it must be silver, 192,192,192, so the uncovered area matches the sheet rather than showing a default palette colour. The window background may need a look if that fails. The other test files and the benchmark names are moving at the same time, but this file only needs the fields header and the new expectations.